Code that writes or binds values read from the database does not agree on which values are whole numbers. The T-SQL literal writer and the session's "@" (unquoted) value path each keep their own list of integer types. The lists differ: the char-sized types (Char, SChar, UChar) count as integers in one place but not the other. The stock purge's number check has the same gap. Every path should classify numeric values the same way, so a value comes out the same whichever path writes it.

Today LiteralTSQL and Sesion::ValorSQL each switch on valor.typeId() with their own list of integer types, and both return valor.toString() for them. The ValorSQL list includes Char, SChar and UChar. The LiteralTSQL list stops at UShort, so a char-sized value there falls through to the later branches and is probably written as quoted text. PurgaStock carries a third private helper, esNumero, that counts the integer types plus Double and Float but again leaves out the char types. It uses this to pick kArroba or kComilla when binding columns 5 to 8. Three hand-kept lists have already drifted, which is the real cause.

Widening each switch in place would just keep three copies to drift again. Instead I'm putting EsValorEntero and EsValorNumerico, next to Val, in the utilities. EsValorNumerico is the integer check plus Double and Float. I document that a text which merely reads as a number does not count. Both literal writers then test EsValorEntero before their switch, keeping the Bool and floating-point cases as they are. PurgaStock drops esNumero for EsValorNumerico.

The visible behaviour change is for char-typed values in LiteralTSQL and in the purge's column choice. I should check what QVariant::toString yields for those types, whether a digit string or a character, and make sure it is what belongs in unquoted SQL. Tests should cover both helpers for every listed type, plus Bool, Double and a numeric-looking QString. They should also check that LiteralTSQL and ValorSQL with "@" give the same output for the same integer value.